Statements that do not pass the quantile gate are folded and counted only when the tick reads the records. Nothing checks that these counts land exactly in their own second's sample. The edge-case tests send every event through the gate, so the folded path goes untested. It has to hold across a minute's pruning, while the two record generations take turns, and when tag records were dropped unwritten. The fold table is also not bounded the way the other caches are. A burst of distinct texts within one second must not lose any counts that were already folded.

Today every statement is folded under a key built by MakeFoldKey. The key holds the family set, the query id and, length-prefixed, the texts the dimensions depend on. The records are read at the tick. The test harness's Add always advances the fake clock by 1ms before adding. That means every event in the table-driven edge cases passes the quantile gate. The branch where a statement's latency stays out of the streams and only its sums wait in a fold is never exercised. Any mistake in how folds are flushed could stay hidden behind correct-looking samples.

The bound is a concern of its own. CachesFull checks eventByTexts, databaseByText, userByText, callerByText, verbByText and tagByText against kMaxCacheEntries, but not folds. The fold key includes the caller's origin, so a flood of distinct origins in one second grows folds without limit. I will add folds to that check so the caches start again together. Folds that already hold counts then have to survive that restart, or their counts must be flushed first, so the second's sample is still complete. That needs a careful look in the implementation.

While I am in MakeFoldKey, I want to stop walking the texts twice through ForEachKeyText and a lambda. The key is built for every statement. I will collect the at most four fixed texts (database, user and caller when their metrics are enabled, plus the verb) into a small std::array. From that and the tags I size the key in one pass, then fill it with a small PutText helper. The layout stays the same: each text with its uint32 length in front, so distinct lists of texts never collide. ForEachKeyText then has no users and goes away.

For the tests, I will add a harness method that adds an event without moving the clock, so the gate lets no latency in. I will then split the edge-case loop body into a function run twice. One run sends everything through the gate as now. The other sends only the first event through, and the rest go through the gated add. Every case's expected points must match both ways, because the gate should only affect latency streams, not sums. The first event still passes the gate, so there is something in the streams.

The new multi-second test runs with maxAvgDigestRate of 1000 and of 1. Each second it sends one gated-open query, sec gated ones of the same family, and one tagged event with a different query id and 7 examined rows. In seconds 2 and 3 it calls Minute between the statements and the tick. Every second's tput, time_us, per-database, per-caller, totals and per-tag counts must equal exactly that second's events. This catches folds leaking into the next second or being lost to pruning. With rate 1 the tagged series must be absent while per_tag_totals still reads 1. The Tagged helper needs to move above this test.

A second test pushes 70,000 distinct origins that map to one caller name, all gated. That is more than the 65,536 entries the caches and folds hold, so they restart mid-second. The per-query, per-caller, per-user and total tput must all still equal 70,000.